The project editor window's stored position and size are applied as read from settings. A damaged file or one from a larger screen can make the editor bigger than the main window or put it out of reach. It should always fit inside the main window's area.

Today CProjectFramePlacement only loads and saves its origin, size and maximize flag. When HasStoredGeometry holds, PlaceProjectPane hands those values straight to setGeometry. Nothing stops the stored width or height from exceeding the main window, or the origin from lying far outside it, so a bad file yields an oversized or unreachable editor. The main window itself is now being fitted to the screen, so the editor should be fitted to the main window's size in the same spirit. That means a method taking a width and height, with the area at origin zero, called before HasStoredGeometry is checked.

I bound width and height to the range from 0 to the area and keep a zero as zero. That matters because HasStoredGeometry treats a zero size as "use the default placement", and forcing it up to 1 would lose that. For the origin, I subtract at least 1 so the upper bound never drops below 0 when a size is zero. I also clamp the area to at least 1, so a degenerate main window size cannot produce an inverted bound in qBound. A test should cover three cases: extreme stored values end up inside the area, a zero size still means default placement, and values that already fit come back unchanged.